The demo database's coffees are all written in plain capitals ("CAFFE MACINATO MOKA" and the like), so the demo never shows how the article-description search in the customer order entry handles accented letters or mixed case. The demo coffees should be written with accents, some in capitals and some in small letters. In the description grid, typing "caffè" or "CAFFÈ" should list every coffee, and typing plain "caffe" should list none. That way the demo and its tests cover the case folding that users rely on.

The demo's coffee group builds its names from "CAFFE MACINATO MOKA", "CAFFE IN GRANI", "CAFFE DECAFFEINATO" and "CAFFE IN CIALDE", combined with the "250G" and "1KG" sizes. None of these has an accent, and all are in capitals. So a search typed in small letters or with an accented letter is never tried against real demo data. I'll rename the group to "CAFFÈ MACINATO MOKA", "CAFFÈ IN GRANI", "Caffè solubile" and "Caffè in cialde". That gives both an accented capital and an accented small letter. The decaffeinato line goes, so any other test that counts or names demo articles needs a look.

The test drives the real path. It fills the demo, opens MainDoc, clicks Command12 to reach velto02b, and clicks descrw so the grid in Frame2 opens. Then it types into descrw and reads column 2 of flex1. A test at this level pins down what the clerk sees, rather than only the collation.

The expectations to fix are these. "caffè" and "CAFFÈ" both return all twelve coffees in the same order. That order interleaves the lower- and upper-case names, so the grid probably sorts case-folded: cialde, grani, macinato, solubile. A mixed-case prefix "cAFFè in" returns just the six "in cialde" and "in grani" entries. Plain "caffe" returns nothing, because an accented letter is not the same as the plain letter. The list includes "250G BIO" variants, so it depends on however the demo generates those. Finally, no message box may appear during the typing.